Envelopes whose point positions run backwards (a later point with a smaller tick than the one before it) have no pinned-down playback behaviour. Such files should play predictably: the envelope must stay within 0–64 and never jump to the out-of-order point.

The EnvelopeValueAboveLimit case only checks that a first point of 200 plays as 64 and ramps down to 0 at tick 4. It never exercises a malformed envelope. In data where a point at x 4 is followed by one at x 2, that gives a segment with a negative tick distance. Dividing the value change by that distance gives a slope with the wrong sign. Here the value goes from 32 toward 0 over -2 ticks, which is +16 per tick. The end tick is also never reached, so the segment keeps climbing. I need to check that the player clamps interpolated values, not just stored point values, so the climb stops at 64 rather than overflowing. I also need to confirm it does not stall or index past the point list.

Rather than add a separate case, I'll extend the existing above-limit case, since it already covers clamping. The envelope becomes 200 at x 0, 32 at x 4, and 0 at x 2, and runs for 8 ticks. The test should pin three things: the descent 64, 56, 48, 40, 32; then the climb to 48; then a hold at 64 for the remaining ticks. That confirms both the upper clamp on ramps and that the backward point is never jumped to.